Every emulator operation file keeps its own private list of device command codes, so the same codes are written out again in several places, sometimes under different names. I want one shared place for command codes that all these files use, so the values cannot drift apart between files.

Today this file opens its anonymous namespace with a local Command namespace. It holds the fiscal-storage codes it dispatches on, from ExpirationTime (0xFF03) and Version (0xFF04) to OSUSupport (0xFF46) and Implementation (0xFF47). Sibling files have the same pattern. ShortStatus = 0x10 is declared in several of them. The same numeric value also appears under different names: 0xFF3E is BuildCalculationReport here and OfdTicket elsewhere, 0xFF40 is CurrentSession here and CashRegisterEx elsewhere, and 0xFF45 and 0xFF46 are reused by the receipt code as FNCloseCheck and FNOperation. The shared header has to keep every name the files already use and give each one exactly the same value, including these aliases.

I drop the local block and include driver/CommandCodes.h. I prefer this over inventing new names per file, because the call sites here probably keep referring to Command::Version and the like without any edits. I still need to check that the shared namespace is visible under that same qualified name inside the anonymous namespace, and that nothing clashes with the Storage namespace that follows. Any test should confirm that each operation still registers under the same numeric code as before.